The main window keeps its option controls in three parallel arrays: option buttons, text boxes and captions. Which boxes belong to which operation is only recorded in a separate table of box numbers, so every caller has to index into the arrays with numeric offsets. Code that lays out captions, sets tab order, enables boxes or chooses an option has to know that Text4 is texts[3] and that Label2 sits before texts[5]. This is easy to get wrong when something changes. I want each operation's controls grouped and reachable by the operation itself, with the window's behaviour, names and tab order unchanged.

Right now BuildMainWindowControls builds every option control with a separate hand-written call. It stores the results in c.options, c.texts and c.labels. Text9, the output folder box, sits at texts[8] and is reached through output_folder_box(). FieldsOfOption(n) maps operation n to box numbers 1 to 8, with 0 meaning "none". The caption-keeping loop uses that mapping, plus the arithmetic 2 * n + 3 for the labels. ChooseOption takes the radio-button array and a 1-based int. The initial disabling loop turns off texts 1 through 7. The tab order is a long literal list. Every piece of this has to agree on the same index scheme, and nothing checks that it does.

I want to group each operation's controls into one ModeFields record: the choice button, the text box, and an optional argument caption and argument box, which are null where the operation takes none. MainWindowControls then holds std::array<ModeFields, 5> modes in LineEditMode order, and output_folder_box becomes a plain member. Mode(LineEditMode) looks a record up, so position_box() becomes Mode(AtPosition).argument. TextBoxes() returns Text1 to Text9 in order, for callers that just want every box, such as the pointer setup in the main window. ChooseOption should take the modes array and a LineEditMode, not a bare int.

I could keep the flat arrays and add accessors on top of them. That would still leave the index table and the 2 * n + 3 arithmetic as the real source of truth. Instead I'll put the names, captions and places in a constexpr kModes table and build each mode with a small CreateMode helper. That helper creates the button, then the text box, then the caption and argument box when the argument name is non-null. Controls are still created in the order they are seen, and each objectName stays exactly as before. That matters because settings keys, error reports, tests and accessibility tools look controls up by those names.

The edge cases come from the first two operations having no argument. Every loop that touches argument or argument_caption must check for null: caption keeping, TextBoxes, and tab order. The initial state must match what exists today. The first choice is checked, and it is the only tab stop among the option buttons. Only Text1 and Text9 are enabled; the old loop disabled indices 1 to 7, which left Text1 and Text9 on. I'll express that as "enabled only if the box is modes[0].text or the output folder box". The tab order is now built in a vector, so SetTabOrder takes a const std::vector<QWidget*>& instead of an initializer_list, and that include goes away. The order has to stay the same: the list view and its four buttons, then for each mode its choice, its text and its argument if there is one, then Text9, PushButton5 and PushButton2. The caption-keeping calls now run over all choices first and then over all arguments. That is the same pairs as before.

Other code has to follow. The header gains the ModeFields struct, the vector and edit_request includes, and loses FieldsOfOption. The main window's pointer loop should iterate TextBoxes(). Any remaining uses of options[], texts[], labels[] or the output_folder_box() call still need a look and a rewrite to the new members.

The tab-order test uses FieldsOfOption today. It should instead spell out the boxes of each option by name: Text1; Text2; Text3 and Text4; Text5 and Text6; Text7 and Text8. Then the test states the expected visual order on its own terms and doesn't rely on the header's mapping. It should still confirm that Tab visits the chosen option, its boxes, Text9, PushButton5 and PushButton2, and then wraps back to ListView1, for each of the five choices.